The mixed-number answer generators each keep their own private helper for turning a whole part plus a fraction into an improper fraction. The adding-mixed-numbers code and the subtracting-mixed-numbers code duplicate the same arithmetic. I want one shared conversion, built on the project's general mixed/improper number routines, that both generators use. That way the candidates they show are computed the same way, and a fix in one place covers both.

In the adding generator, BuildChoices gets the correct sum and the "add numerators, add denominators" slip from subtracting_mixed::ReduceByTable. It then passes each result, plus the random third and fourth fractions, through a file-local WithWhole(Candidate, whole) that returns num + den * whole over den. The subtracting side has an almost identical local WithWhole that takes a Reduction. Having two copies invites drift. The subtracting side also already exposes ReduceByTable, so the adding code reaches into that namespace anyway.

I'll declare WithWhole(num, den, whole) in the subtracting_mixed header, next to Candidate. Its definition will use numbers::ToImproper, so it reuses the shared mixed-number logic instead of repeating the formula. Taking plain num and den, rather than a Candidate or a Reduction, lets both callers pass either type's fields without converting. Here I delete the local helper and call subtracting_mixed::WithWhole with right.num/right.den, naive.num/naive.den, and the third and fourth candidates' fields. The whole parts stay as they are: w, whole3 and whole4. ToImproper works in doubles, so the int32_t cast must give exact results for these small values. A test should check that WithWhole gives whole*den + num over den, including whole = 0, and that BuildChoices still puts the correct sum in candidates[1].